The mark-up (Ricarico) on a wine card is shown rounded to a whole number, both in the card and in the list of cards. A configured mark-up of 1.5 appears as "2", and 1.3333 appears as "1". That misleads anyone reading prices off the screen. The mark-up should show its decimals, up to four and without padding: 1.5 shows as "1.5", and 1.33336 shows as "1.3334". The card and the list column must agree. When editing, the field should still offer the full stored value. Saving the card without touching the field must leave that value exactly as it was.

Today the mark-up field is displayed with what the tests describe as a "#" format, so it is rounded to a whole number on screen. In the state test a configured mark-up of 1.5 reads "2". In the rounding test, 1.3333 reads "1" until the field gains focus in edit mode and shows the whole value. The stored number is already kept intact across a save; only the display is too coarse. The fix probably belongs in the display format of the Ricarico field and of its column in the cards list. That is better than special-casing the line edit, because the card and the grid should read the same way from one definition. I still need to check where the list column takes its format.

The edge cases are rounding and trailing zeros. Four decimals must round, not truncate, and short values must not be padded, so 1.5 stays "1.5". In the rounding test, 1.3333 no longer works as the test value. Shown to four decimals, it looks the same as its full form, so the test could not tell the rounded display from the edit text. I'll switch it to 1.33336. That displays as "1.3334", shows "1.33336" once focused for editing, and must come back as exactly 1.33336 from the database after only the notes are changed and confirmed.

The tests should pin down several things. The card shows "1.3334". The schedeGrid model's column 15 is the one headed "[RICARICO]", and for the current record it shows the same "1.3334". Editing reveals the full value. Saving does not overwrite it with the rounded one. The state test's expectation for the configured mark-up becomes "1.5", and its comment should stop mentioning the "#" format.